The tools that write output files (the self-play match's game file, the test suite's unsolved positions, the tuning sample and rewrite files) handle write failures inconsistently. Some never check, some only check at close, some report mid-run in a different way. Also, a match's game file can be pointed at the log file its running score goes to. Write failures should be caught and reported once, in the same way everywhere, and that collision refused.

Today each tool closes its output differently. The test suite flushes `unsolved`, checks `ferror`, sends "could not write unsolved.epd" and closes it. The junk sampler only checks `fclose`. The match prints "can't write …" with `printf` when `write_game` fails, and on quit just calls `fclose`. In this helper file, `input_is_the_output` already reports one file colliding with another, but its wording always says "output file". I will add one shared closer that checks the error flag, flushes, closes, and sends "could not write NAME" only on failure, returning whether the write held. Callers then become one line each and the message stays in one place.

For the log, I will give `input_is_the_output` a kind argument that defaults to "output file", so existing callers keep their text. A thin `output_is_the_log` can then pass `log_output()` as the other file and say "log file". An edge case: `log_output()` may be null, and the existing null check already returns false for that. Tests should pin down that a failing write gives exactly one message and code 1, and that pointing the match file at the log is refused.